The planner window reaches into the main window and the station database window through global pointers. On close it moves the main window to the planner's own position and recalculates it. The database button loads files into the database window, sizes it and hides the main window. Saving the setup refreshes the main window directly. These tight links make the windows hard to build, test or rearrange on their own. The planner should only announce what happened and leave the other windows to respond. It should also be placed by its outer frame, and it should treat dialog-type secondary windows as part of the program.

Today the planner registers itself in a global Form2 in its constructor and clears it in its destructor. It also includes the main window's and the database window's headers so that it can use Form1 and Form4. FormClose writes the planner's y() and x() into MainWindowTop and MainWindowLeft, sets OpenedFromMain to 1 and TargetIsSun to 0, and then calls Form1->ReturnFromWindow followed by Recalculate. ColorButton1Click does even more. It marks the state as opened from the planner and puts Form4 at the main window's corner offset by 100 and 50. It loads the saved database copy when FindExistingFile finds one and otherwise the shipped list. Then it hides Form1, resizes Form4 to 415 by 700, fixes the grid at 400 by 610 and shows it. None of that is the planner's business.

The cause is that each window talks to its neighbours directly instead of something above them deciding. The other windows are moving the same way. The setup window now emits StationTitlesChanged rather than setting Form1's titles. The main window loses ReturnFromWindow and gains ShowHandedBackState, which realigns the station choice, the date picker and the summary and then recalculates. So I drop Form2 and the Unit1 and Unit4 includes here. The planner gets three signals. Closed comes from FormClose, after it still resets TargetIsSun. DatabaseRequested comes from the colour button. SetupSaved is emitted only when SaveSetup succeeds. FileLookup goes too, because nothing here looks for files any more.

One alternative is to keep the globals and only null-check them more carefully. That keeps the coupling, and the destructors would still have to guard against dangling pointers. Another is to hand the planner pointers to its peers, which is the same coupling with extra wiring. Signals let a coordinator own the sequencing. One visible difference is that the main window comes back at its own place rather than jumping to where the planner was. That is intended, so the comment in FormClose should say so.

Placement changes as well. ShowPlanner and PlaceWindow use PlaceFrame instead of move. The main window now stores and restores frame positions, and these windows should agree with it. In PlaceWindow I resize first and place second. Probably the frame placement depends on the final size, and the frame margins may not be known before the window is first shown. The 1024 by 768 target including the frame stays as it is.

IsOwnWindow has to change too. The comment says the secondary windows become dialog-type windows kept above the main window. A QWidget whose windowType is Qt::Dialog must therefore count as the program's own, while real QDialogs such as message boxes and file or print dialogs must not. So I accept both Qt::Window and Qt::Dialog and keep the qobject_cast<QDialog*> exclusion.

Several things have to move elsewhere, and I still need to check each one. The coordinator must connect Closed and restore the main window, probably through ShowHandedBackState. It has to handle MainWindowTop, MainWindowLeft and OpenedFromMain, which this file no longer sets. It must reproduce the database opening: the copy-or-shipped choice, hiding the main window, the window size and the offset. Something also has to react to SetupSaved with ShowStationSummary. Tests should pin down that closing emits Closed once and leaves TargetIsSun at 0, and that the colour button emits DatabaseRequested without touching other windows. They should check that SetupSaved fires only on a successful save. Finally, IsOwnWindow should be true for a Qt::Dialog-type widget and false for a QDialog.